When saving a test set or loading a .tsf or .pff file fails and everything is rolled back, the list of test sets or profiles is reopened and jumps back to its first row. The user loses their place even though nothing in the database changed. The same happens when a profile save or delete fails. After any such failed action, the list should stay on the row the user had selected. Separately, the test-set and profile dialogs each have their own copy of the code that writes rows out as file lines. That code should exist only once.

Today btnSaveClick handles a failure this way. If qrySets is in edit or insert it calls Cancel, then Close and Open, and rethrows. LoadTestSetFromFile's catch calls its local reopen lambda, which does the same close and open. The profile side behaves the same in LoadProfileFromFile and in TProfileStore::SaveProfile and DeleteProfile. Reopening a dataset puts its cursor on the first record, so a rollback that leaves the data exactly as it was still moves the user off their selection. The rollback cleanup is right to discard a row that may no longer exist. The fix is to remember the key before the action and Locate it after reopening.

I want one pair of shared helpers rather than inline bookkeeping at each of the five or so call sites. CurrentKey reads the key field before the transaction starts. It returns Null when the list is inactive, empty, or in insert state, because an inserted row has no real key yet. ReopenAt cancels any edit or insert, returns early if the list is not active, and otherwise closes, opens, and locates the saved key unless that key is null or empty. The early return matters: the old SaveProfile and DeleteProfile code only reopened when the list was active, and the old btnSaveClick cancelled unconditionally. ReopenAt keeps both behaviours. For test sets the key is DSID; for profiles it is PFNo. In LoadTestSetFromFile the failure path no longer goes through reopen, so it has to call UpdateButtons itself. The success path still uses reopen, because a successful load is expected to change what is shown.

The XML-like writers are also duplicated. The test-set file and the profile file each define Element and loop over the master row's fields, skipping the key. The detail writers differ in one way: the profile version tolerates a missing column through FindField, while the test-set version uses FieldByName. I am moving both into AppendRowElements and AppendRecordLines in the shared file that already holds SaveHexLines, keeping the FindField tolerance. The comparison against the excluded key uses UpperCase of the field name, so callers pass the key as "DSID" and "PFNO" in upper case. kDetailColumns becomes a std::vector<const char*> to match the helper's signature.

The tests have to pin down that the selection survives. The current fixture has a single profile and a single set, so it cannot tell "stayed" apart from "went to first". I am adding a second profile, "Algebra", and a second set, "Tuesday". The fixture reopens profiles and then locates Biology. Biology is the first profile row by PFNo, so the profile list does stand on a chosen row, and I should check whether a different selection would test this more strongly. For sets it locates Tuesday. The damaged-file tests then assert that after a refused load the lists are still on those rows. The expected PFNo values shift by one because of the extra profile.